The chart test checks the legend names but nothing about the axes. A chart whose unit axis loses its "Units" title would still pass. The test should also confirm that some axis on the chart carries the title "Units", because readers rely on it to interpret the horizontal scale.

Right now the test gathers the visible legend marker labels from view->chart()->legend()->markers() and compares them with "Total Costs", "Total Sales" and "Fixed Costs". After that it goes straight to the real click on "Total Sales". Nothing looks at the axes, so a missing or renamed axis title would go unnoticed.

I plan to loop over view->chart()->axes() and collect each titleText(). That needs the QAbstractAxis include. I could compare the whole list exactly, but the order of the axes and the other axis's title are probably not fixed here. So I only check that the list contains "Units", using QVERIFY2. When it fails, the message joins the titles with '|' so the actual values show up in the output. The test should pin down that one axis has exactly "Units" without depending on how many axes exist or their order. The check runs before the window-exposure wait, so it does not depend on rendering.